On MinGW's Windows builds, thread-local storage is emulated, so every touch of the random generator's per-thread state costs a function call. The square-drawing loop calls rand(), tagsAhead() and handOutAhead() many times per generation, and each call goes back to the thread-local storage. The hot drawing path should reach thread-local storage once per loop and draw the same sequence as before.

Today the generator lives in two separate thread_local variables, detail::state and detail::ahead. Every inline rand(), tagsAhead() and handOutAhead() reaches them through thread-local access, and settleAhead reads detail::ahead several times over. Where that access is emulated, each reference is likely a call. I will gather state and ahead into one struct with rand, tagsAhead and handOutAhead as members. There is then a single thread_local instance, and threadGenerator() returns a reference to it. A hot loop like Model::drawSquare can fetch that reference once and draw through it. I am keeping the free functions as thin forwarders so other callers stay correct. Caching two separate references would also work, but a single object keeps the pair in step.

srand and srandAhead turn into whole-object assignments. The default state of 1 has to stay for threads that never seed. settleAhead should take the reference once. It still has to replay step() from ahead.seed for each value handed out, and then clear ahead in both branches. A test should check that rand() after srand, and after a partly consumed srandAhead followed by settleAhead, matches the plain LCG sequence.